Reading a month of SPED EFD documents makes hundreds of thousands of C100 records and millions of C170 items, and every text field in them is copied into its own string. The text fields of these carried records should instead refer to the input line they were read from, with no copy. The layout tests must keep checking these records' fields just as they check string fields today: the round trip, the input-text cases and the distinguishing values.

The layout test relies on three helpers. Distingue gives a member a value unlike its type's default, and it only knows string, double and the other types it lists. LeTextosDaEntrada is templated on the record alone and takes a std::string member pointer. VerificaLeiaute calls it only when the field's member variant holds a std::string T::*. Now TCampo's member variant also gets a std::string_view T::* alternative, and the C100 and C170 text members become views. With only those changes the test would go wrong in two places. Distingue would fall past its string branch for a view member and would probably fail to compile or do the wrong thing. The input-text cases would also skip every view field without a word, because get_if on the string alternative returns null for them.

I'll treat a view like a string in Distingue, since assigning "Q" to a string_view points at a literal that lives for the whole program. I'll generalise LeTextosDaEntrada over the member type M instead of writing a second copy. In VerificaLeiaute I'll add a second get_if for the view alternative. Inside LeTextosDaEntrada the record is read from a line it owns, so its views stay valid while the checks run. The tests should still show that view fields are refused or written exactly as string fields are. That covers trailing spaces, over-long text, wrong fixed length, control bytes, empty text and accented multibyte text.